The port-mark drawing API has two ways to name a side. Besides the typed Lato, there is a set of string-tagged overloads for the exhaust triangle and the closed-port mark that go through a tag parser. Only tests still use them. The valve painters already pass a Lato. The extra layer makes the API bigger and lets a typo in a tag draw nothing without any error. The API should take the side only as a Lato. The standalone exhaust-triangle painter is no longer wanted, since painters use the stroke functions. The tests should say the same things they say today.

Today the header declares parse_side and string overloads of disegna_triangolo_scarico and disegna_via_chiusa. Each one maps "sopra", "sotto", "destra" or "sinistra" to a Lato, and any other tag maps to nessuno, which draws nothing. There is also a Lato overload of disegna_triangolo_scarico that writes the strokes from tratti_triangolo_scarico into a local array of eight QPoints and hands them to sheet_canvas().segments. The valve painters collect strokes through the tratti_* functions, so the string forms and the standalone triangle painter are probably used only by tests. I drop parse_side, both string overloads and the Lato disegna_triangolo_scarico. I keep disegna_via_chiusa(Lato) and the two tratti_* functions, and update the header comments to match.

In this test file, the V3 orientation test checks that drawing an exhaust mark on its own produces the same operations the valve painter recorded. Since that painter is gone, I add a small helper, scarico, in the anonymous namespace. It makes the same single segments call from tratti_triangolo_scarico, so the recorded ops still match what a painter hands over. The valve-parts test file needs the same helper. The closed-port checks switch to Lato::sinistra. The centre-pattern loop iterates over side names as strings, because those strings also go into the failure message and the expected-closures table. So instead of reshaping that table, I convert locally: "sotto" becomes Lato::sotto, and anything else becomes Lato::sopra, which is all that loop covers.

The tests should still pin down that marks land at the same grid points for every orientation and centre, and that nessuno draws nothing. The old unknown-tag cases ("giu", "SOTTO") become Lato::nessuno calls. I also still need to look over the other callers in the project for any remaining string-tag use before removing the overloads.